The world map in the map view gets stretched on wide screens. Its height is already capped at half the width and half the height, but it always fills the full width. On a landscape screen the picture stops being 2:1 and looks distorted. It should keep its 2:1 shape and sit centred when there is spare width.

Today MapView::Layout sets the map height to the smaller of height / 2 and width / 2. It then moves m_map to client.left with the full client width. On a tall screen, width / 2 wins and the map is exactly 2:1. On a wide screen, height / 2 wins, the width stays full, and the picture stretches sideways. The cause is that the width never follows the capped height.

I will keep mapHeight as it is and derive mapWidth as the smaller of width and 2 * mapHeight. The map is placed at client.left plus half the leftover width, so it is centred. Everything below it still starts at top + mapHeight, so the info bar and list are laid out as before. Odd leftovers round down, and that is fine. A test should check, on both portrait and landscape modes and after a rotation, that the map's width is twice its height (within the client width) and that it is horizontally centred.